The settings file can hold the MQTT broker password, and it keeps whatever permissions it already has, so a file that group or other users can read still holds the password after it is saved. When a password is set and the file is readable by others, saving should leave it readable and writable by its owner only. Without a password, the user's chosen mode should stay as it is. The share section also needs to load the station name, the station list and the stale-seconds setting.

Right now TAppSettings::Save builds a TIniFile on FileName() and writes every key without looking at the file's mode. The password is written next to everything else, so a file with mode 0644 stays 0644. I'll add a small helper that stats FileName() and checks whether the group or other read bits are set. Save will chmod the file to S_IRUSR | S_IWUSR before it writes, but only when Share.Password is not empty and the helper reports the file as readable. I change the mode before the ini writes start, on the assumption that each rewrite keeps the file's mode; I need to confirm TIniFile really does that.

If stat fails, for example because the file does not exist yet, the helper returns false and there is no chmod. I'm leaving that path alone here. Tightening the mode only when a password is present respects a user's deliberate 0644 when nothing in the file needs hiding. The helper is exported so the share code can warn once about a readable password when it starts. In LoadShare I'll read Station, Stations and StaleSeconds, falling back to the defaults. SaveShare probably needs the matching writes, which I'll check. The test should create a 0644 file, save without a password and see it stay readable, then set a password, save again and expect the mode to be exactly 0600.